The futures position grid shows only amount, entry, market price and unrealized profit. Traders can't see liquidation price, leverage or margin mode, and can't act on the position from the grid. They want to see these details, to close or reverse at market after confirming, and to change leverage and margin mode from a context menu, with results shown in the status bar.

Today TFRAMEGridTradePosition is a thin subclass of TFRAMEGridTradeAccount. It holds only FSymbol with its getter and setter and has no menu. The Binance client builds the position record inline in ApplyPosition and DoReadMarkPrice, and the record carries no liquidation price, leverage or margin mode. The REST position answer includes those fields but the client drops them. I'll keep them in TPositionState, have one PositionRecord build the record for both paths, and add grid columns. The stream events don't carry these fields, so I'll keep the last REST values. Liquidation shows as 0 when the position is flat.

In the header I'll declare the popup menu and its actions. I'll also add a public ClosePosition that takes aReverse and aAsk and returns the reason on refusal, so other code can trigger it, plus a private Report that sends the ticket or the reason to the status bar. The menu should open only for a futures Binance client with a symbol set. Close and Reverse should be disabled when PositionAmount is 0. Tests should check that the record carries the REST details, and that reversing submits twice the amount the other way.